When the parent bus device stops and starts again (for example during a resource rebalance) while an application still holds one of its COM ports open, the modem function does not come back. The restart enumerates a new modem child right away. Its device name collides with the old child's, which has not gone yet, and nothing enumerates again once the old child is finally removed. The wanted outcome is that after the application closes the port, the modem is a started COM1 again and talks. The disabled restart test should then pass.

Today EvtPrepareHardware calls BusEnumerateChildren unconditionally unless EnumPending is set. After a stop, EvtReleaseHardware calls BusRemoveChildren, but a child PDO whose port is still held open lingers. Its device name stays reserved until its cleanup runs. So the new child's add fails on the name clash, and no later event re-runs enumeration. The port is gone for good.

I want the parent to know whether children from an earlier start still exist. I'll keep an interlocked count of live children in the parent context. It goes up when BusEvtChildListCreateDevice has made the child, and down in an object cleanup callback on the child. A per-child flag makes sure only counted children decrement, since creation can fail before counting. At start, if the count is nonzero and no enumeration is already pending, I set a deferred-enumeration flag and skip enumerating. It then logs the same "EnumChildren Pending" trace. When the count reaches zero, the cleanup callback takes ParentDevicesLock, checks the flag, clears it, and enumerates. Enumerating from cleanup means the port returns only once the last stale child is really gone. Retrying on a timer would be guesswork.

There is a race between a restart reading the count and the last child's cleanup. EvtPrepareHardware sets the flag without taking the lock, so whether the restart always finds its enumeration done in cleanup still needs a look. EvtReleaseHardware must clear the flag under the lock, so a stopped parent does not enumerate from a child's cleanup; it enumerates at its next start. The restart test, no longer disabled, should pin down that COM1 opens and talks after the old handle closes.